The code in `run_spec` that decides what an interrupted experiment call raises is hard to follow. The stop check sits inside the same catch-all `try` that also handles run faults, so the `Interrupted` it throws is caught by that handler and thrown a second time. On top of that, the dispatch between the journal, logged, parallel and sequential runs is an immediately invoked lambda nested inside another, with lines that overflow the formatter's width. I want the same observable behaviour, laid out so that a reader can check the rule at a glance.

Today the callback given to `run_unlocked` wraps an immediately invoked lambda in `try`. That lambda picks between `run_experiment_with_checkpoint`, `run_experiment_logged`, `run_experiment_parallel` and `run_experiment_sequential`. After it returns, the callback checks `interrupt.stop_requested()` and throws `core::Interrupted`, still inside the `try`. The `catch (...)` then catches that throw, checks the stop again and throws a fresh `Interrupted`. A genuine fault is rethrown only when no stop was asked for. The result is right, but it depends on the handler catching the code's own throw. The rule "an interrupted call raises `Interrupted` whatever else happened" is spread across two places.

I'll lift the dispatch out into a named lambda, `run`, that takes a `core::Interrupt*` and only selects and calls the right runner. Inside the `run_unlocked` callback, the `try` will hold nothing but that call. It stores the outcome in a `std::optional<Outcome>` or the exception in a `std::exception_ptr`. After the `try`, I decide once: a requested stop throws `Interrupted`, a stored failure is rethrown with `std::rethrow_exception`, and otherwise the outcome is returned. The order matters because a stop has to win over a fault. An error `Outcome` (the unexpected value) is not an exception, so it still goes back to the caller unless a stop was requested. Dereferencing `out` is only reached when no failure was stored, so it is always engaged.

I keep the fault-to-internal-fault mapping after `run_unlocked` untouched. The other edits in this pass are reflows to the formatter's line width, and docstring additions about Ctrl-C and the 2**40 limit on `dim`. Tests should pin down three cases. A stop during a run gives `Interrupted` even if a run also faulted. A fault without a stop reaches the boundary as the internal-fault type. A clean run returns its records, both with a journal and with a log directory.